Under load the CUPS client falls over. Each call and each job opens a fresh connection to cupsd and then throws it away, so a burst of jobs pays connect and set-up cost again and again. When cupsd is full or busy because too many jobs are active, or a queue or user limit is hit, Create-Job simply fails and the print is lost. A cupsd restart should not break later jobs either. Jobs sent in bursts from several threads should all reach the queue exactly once, and queue lookups should not hit cupsd every time.

Today the header promises that every function and every CupsJob opens its own connection, and connect() in the implementation runs httpConnect2 each time. Nothing is reused, so each print_raw pays a full connect. CupsJob::create takes only a title. A busy refusal from cupsd comes straight back as a system error, so a burst against a small MaxJobs loses most of its jobs. Queue details such as existence and caps are probably fetched on every call too.

I'll keep connections in a small process-wide pool keyed by server_key(), which is cupsServer and ippPort, because libcups settings are per thread and two threads could point at different servers. A Lease takes a connection from the pool or opens one, and gives it back on destruction, so one connection still has one user at a time. Only a connection in HTTP_STATE_WAITING with no httpError goes back into the pool. On take, still_open() polls the fd. Anything readable between requests means cupsd closed the connection, so that one is dropped and the next is tried, which covers a restart. Create-Job gets a BusyRetry: pauses starting at 10ms, doubling up to 500ms, for at most 120s in all. Past the limit it returns cupsd's last answer. Queue details are cached for kQueueDetailsTtl, 30s, and dropped when a job is refused for any reason other than busy, so a stale cache cannot keep failing jobs. connections_opened() counts new connections so tests can check that reuse happens.

The tests run against the sandbox cupsd. One is a burst of 4 threads × 10 jobs with MaxJobs 5, where every job must be captured exactly once and none twice. Another holds jobs on a disabled queue, waits out the retry limit, and expects cupsd's text. A third should check that kept connections survive a cupsd restart.